A process started through an interpreter, such as `sh start.sh`, only answers to the interpreter's name, so looking up "start.sh" among running processes finds nothing. A known interpreter's process should also answer to its script's file name, so that scripts can be found by the name users know them by.

Today RunningNames indexes each process in full_ under the folded file names of its exe and argv[0]. A process that shows neither is indexed in comms_ by its comm instead, which the kernel cuts at 15 characters. For an interpreted script, both exe and argv[0] name the interpreter, so the script's own name never reaches the index. I am adding a third folded name, the script, to full_ in Change. This probably relies on ProcessNames carrying a script field that is filled only for known interpreters, and that extraction still needs a look.

Following the existing argv0 != exe check, I skip the script when it is empty or equal to exe or argv0, so one process is not indexed twice under the same key. Because arrival and departure both go through Change, removal stays symmetric. The class comment and the full_ comment need updating to match. A test should check that `sh start.sh` matches "start.sh" in any case, that it is removed again when it exits, and that duplicate names produce a single entry.